With no z5.rom present, the built-in ROM image is the only source of the character set, and nothing currently checks the glyphs for codes 0x5F–0x7F at 0xFE70 in either set. The charset setting's switch is also unchecked, even though it should change the bytes the CPU reads there and not only a config value. I want both sets and the switch pinned, so that a broken glyph or a switch that stops flipping is caught.

Today the tests here use the RomMachine fixture to boot full machines. None of them reads the character-set region directly. I'll write a plain TEST outside the anonymous namespace. It uses a TempDir so no z5.rom can be picked up, calls sys_cfg_defaults, and sets hiram to 0, probably so that 0xFE70 decodes to ROM. Then it calls rom_init, which is why the file needs rom.h. Reads go through mem_read_decoded at 0xFE70 + (code − 0x5F) × 8. That is what the bus shows, not a private buffer, so a toggle that only updates config[CFG_CHARSET] without remapping the bytes still fails.

Listing 264 bytes per set in the test would be unreadable. Instead I draw one glyph per set by hand as a legible anchor: 'm' in the default set, and code 0x76 after the toggle. All 264 bytes then get an FNV-1a hash, so any other change is caught too. After the first toggle, CFG_CHARSET must read 0, which implies the default is something else, probably 1. Toggling a second time must bring back the first hash exactly, which proves the switch is symmetric and leaves nothing behind. The ROM data and the toggle routine elsewhere may still need a look to make sure they produce these glyphs. That includes the toggle's return value of 0, which the test requires. The two expected hashes have to come from glyph tables I've checked, and must not be copied from whatever the code happens to output.